An uninstaller copied from a signed installer package is not the signed stub. Its PE header still points at the package's certificate table, which lies beyond the copied bytes, so the uninstaller's signature is broken. The copy should match the signed stub byte for byte.

Today `CopyBareProgram` reads the first script-offset bytes of the running file and writes them out unchanged. In a signed package, the PE header's checksum and security directory describe the whole package's certificate table, not the stub's, so the copy carries values that do not fit it. Recomputing a signature at install time is not possible. The package builder already records the stub's own certificate offset, size and checksum in the script's first section, so I only need to write those three fields back. An unsigned package has no such keys. `ReadStubRecord` then returns false and the copy stays as read. I parse the values strictly as decimal numbers that fit in 32 bits.

I want a separate header routine in the shared rules code so it can be tested without Windows. It must refuse, and leave the buffer untouched, in these cases: the recorded table does not end exactly at `size`; the image is smaller than 0x40; the `PE\0\0` signature is missing; the optional-header magic is not PE32 (so PE32+ is refused); or the header plus the security directory would run past the copy. The test should cover each refusal except the image smaller than 0x40, and check the three fields after a successful write.